Reading a file's trailer and ID3v2 tag works only from the CP932 path. Each read converts that path to the native form again, even when the command that planned the call already made the native form once. A command that reads tags from many files repeats this conversion on every open and read. The tag readers should accept a path that carries its native form and use it, while callers that pass only the CP932 path keep working as they do now.

Right now ReadTagAndId3v2 takes a plain const char* path. It calls ops.ReadEnds to get the tail and head through one open, then ReadTrailerHead, which may issue a ReadAt for the ID3v2 header. If the head shows a larger tag, there is a second ReadAt for the whole tag, capped by the file length and Id3v2ReadLimit. Every one of those calls receives only the CP932 bytes. A FileOps that works on native names therefore has to convert the path each time.

FileOps now has ReadEndsPlanned and ReadAtPlanned, which take a PlannedPath and by default fall back to the CP932 calls. So I will change ReadTagAndId3v2 to take a const PlannedPath& and route both reads through the Planned calls. ReadTrailerHead and ReadTag get the same treatment. I am not adding a separate native-aware path. The defaults keep any FileOps that does not take native paths working unchanged, and the header keeps an inline const char* overload that wraps the path with an empty native form, so existing callers still compile. An empty native form means the ops makes the conversion itself and fails with EILSEQ if there is none. Tests should check that the Planned overloads reach the Planned ops with the same path, and that results match the const char* form, including files that are nothing but a "TAG" trailer.